When an event database is corrupt so that a collection appears among its own items, the timeline resolver expands the timeline into itself. The same storyline can appear inside itself, and two compound clips can each point at the other's sequence. The resulting edit decision list repeats clips that are not really there, and the problem goes unreported. The wanted behaviour is that the walk skips any collection it is already inside, logs a warning that names the collection and its database, and still places everything else correctly.

Today collectSpineEntries only stops descending when depth exceeds maxSpineDepth. Nothing notices that a sequence, its spine, or one of the spine's items is a collection the walk is already inside. A storyline that lists itself, or the timeline, among its containedItems therefore gets walked again and again until the depth limit cuts it off. The same goes for two compound clips that point at each other's sequence. The depth limit exists for legitimately deep nesting. Leaning on it for loops yields a list filled with repeated copies of the same clips, and it gives no hint of what went wrong.

I track the collections the walk is currently inside, as a set on the resolver. A guard object adds a collection to the set on entry and removes it on exit. A check named isOpen then logs "Skipped collection {pk} of {path}: it is listed inside itself" and answers true. The key has to be the database path plus the primary key, because compound clips can lead into other event databases where the same pk means something else.

A plain visited set that never forgets would be wrong. The same compound clip used twice side by side in one timeline is perfectly valid, and only an ancestor repeating should be skipped. That is why the guard releases the collection on scope exit rather than marking it for the whole walk.

The check belongs in three places: on the sequence before anything is read, on the spine taken from primaryObject before compound expansion or iteration, and on each contained item before it spends from the spine-item budget. Skipping before spendSpineItem keeps a corrupt entry from eating into the limit. For compound clips that loop, the clip's own range should probably still count toward the timeline, so that what follows keeps its position even though the nested contents are cut short.

The test should build a hand-made event with a storyline that links both itself and the timeline into its containedItems, alongside real items A and B. It pins down that only A at 0–10 and B at 10–12 come out, that the warning text naming the spine's pk and the database path appears in the captured "resolver" log, and that markerScanEDL also yields exactly two entries, since it shares the walk. A second case uses the sample library with LOOP-A and LOOP-B as compounds of each other. The expectation is X, then Y, and "After" still placed where the outer compound's full range ends, at 8–9. This shows that the loop is cut once, while the length held by the compound clips is kept.